The back-to-move-after-stroke benchmark on a 100 MP photo (drawn small) reports wall time and the commit's CPU time on the interface thread. It does not show how much interface-thread CPU goes to the finishes that the commit's worker jobs post back. Wall time on a loaded machine hides that cost. The benchmark should report the finishes' CPU time per iteration as its own counter, so regressions there can be seen.

Today the benchmark times each iteration from t0 to after Commit. It adds what workers.SettleTimingFinishes() returns, which is the wall seconds spent running the posted finishes. Separately, commit_cpu_ms holds the thread CPU time of Commit alone. So the finishes appear only as wall time, and a busy machine stretches wall time. For the commit I already chose CPU time to avoid that. The finishes deserve the same treatment. They run on the interface thread inside SettleTimingFinishes, in the loop over posted.

I could wrap the SettleTimingFinishes call in ThreadCpuSeconds() here. But that would also count the waiting SettleTimingFinishes does before finishes are posted, which is not finish work. Instead, BenchWorkers measures CLOCK_THREAD_CPUTIME_ID around the loop that runs posted and accumulates the result into a finishCpuSeconds member. In the benchmark I snapshot that member before settling and add the difference, scaled to ms and divided by state.max_iterations, just as commitCpuMs is. Then I report it as finish_cpu_ms beside commit_cpu_ms. Because the member only grows, taking the delta per iteration keeps each iteration separate. If the error path breaks out early, the average is partial, the same as it already is for commitCpuMs. The benchmark should show a nonzero finish_cpu_ms whenever finishes are posted.